The fast path for plain worksheet cells spends more time than it should on two per-cell steps. The first is reading the opening tag's r, t and s attributes. The second is turning a shared-string value into an index so the string-table entries can be prefetched. Nearly every cell in a large sheet goes through both, so small per-byte costs add up. I want both steps to do less work per cell without changing which tags are declined. The shared-string index must come out exactly as before, including for values that are not plain digits.

Today the tag loop in PlainScanner first checks for '>' and '/>'. Only then does it test the attribute shape one byte at a time: a space, a name byte, '=' and a quote. After that it branches on the name, 'r', 't' or 's', and anything else is declined. In cell(), the "<v>" check compares three bytes. Once shortText or text returns the value, prefetchEnds always calls plainDigits on it. That is a byte loop, even though most shared indexes are a handful of digits.

For the attributes, I will load the four bytes at q as a 32-bit word with a small memcpy helper. I compare it against the words for " r=\"", " t=\"" and " s=\"" before looking for the tag's end. That replaces three byte compares and a name switch with up to three word compares. Attributes are the common case inside a cell tag, so checking them first should pay off. The n == 3 limit, the three-letter column sum, the eight-byte digit scan for the row, the twelve-byte name limit and the closing-quote check all stay as they are, just moved inside that branch. Any other attribute still ends in declined. This does read four bytes at q even when q[0] is '>'. The 64-byte minimum checked on entry together with the bounded attribute lengths probably keeps that in range, but I should confirm the worst case.

For the index, I will add a helper that takes a pointer and a length from 1 to 8, with eight bytes readable. It uses the same XOR-with-'0' trick and non-digit bit test as the row scan, masked to the low n bytes, and returns kNotDigits if any of those bytes fails. Otherwise it shifts the digits to the top of the word so that leading bytes become zeros. It then combines adjacent digits with v * 10 + (v >> 8), and merges the pairs and fours with two multiplications whose sum lands in the upper 32 bits. Eight digits are at most 99,999,999, which fits. I keep plainDigits for longer values and for values that come from text(), because there I cannot assume eight readable bytes. prefetchEnds now takes the index from its caller instead of computing it.

The size test c.value.size() - 1 < 8 relies on unsigned wraparound, so an empty value goes to plainDigits instead of giving a shift by 64. The comment notes that shortText's result can be read eight bytes at a time, as it could sixteen; that is worth checking against shortText's own bound. I also change the "<v>" check to a masked word load, which needs end - p >= 8 rather than >= 3. A "<v>" within the last few bytes of the part then falls through to the general loop below, which still handles it.

The fast version must agree with plainDigits on every input, including leading zeros and whatever plainDigits does for empty or oversized values. If plainDigits treats leading zeros or other cases differently, the helper has to match it. loadByteWord is assumed to put the first byte lowest, as the row scan's countr_zero already does.

A test should compare the helper against plainDigits for every length from 1 to 8. It should cover all-digit strings with zeros at each position and '9's everywhere. It should also put a non-digit at each position, including '/', ':' and bytes at 0x80 and above, with non-digits just past n that must be ignored. At the scanner level, I want tags with attributes in every order, a fourth attribute, unknown attributes such as " x=\"", and "<v>" in the last few bytes of a part. All of them should parse or decline exactly as before.